The MQPUT1 call in PutBack wraps onto two lines, and its argument list is split mid-call. It does not match the line-length style the project is adopting. The call should read as a single line so formatting stays consistent and formatter runs don't keep reflowing it.

In PutBack, the call through slot.Api->MQPUT1 passes the connection handle, object descriptor, message descriptor, put options, data length, cursor, and the completion and reason outputs. It is currently broken after &compCode, with &reason hanging on a continuation line. That wrap probably comes from a narrower column limit than the project now wants. The joined line fits a wider limit, so the formatter would produce the single-line form.

This is purely cosmetic. Argument order, the MQPMO_NO_SYNCPOINT | MQPMO_SET_ALL_CONTEXT options, and the following check that calls ReportMqiCall when PrintApis is set or compCode is MQCC_FAILED all stay the same. No behavior changes, so there is nothing new for a test to pin down beyond the existing build still compiling. The formatter configuration change, if any, probably lives elsewhere, and other wrapped calls in the project may need the same reflow. That still needs a look.